Several sources are out of step with the project's formatter settings. Function signatures, nested intrinsic calls and long ternaries in the step scanner are wrapped where the line limit no longer calls for it, or left too long where it does. Similar drift exists in the unit assignment code, the sequential reader and the IFC generator. That drift makes a format check fail and adds noise to reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The scanner file has three spots that differ from formatter output. First, the signatures of StepScanner::next_special and StepScanner::scan_type are split across two lines even though they fit on one. Second, the nested _mm256_or_si256 in special_mask64_avx2 is wrapped in a way the formatter does not produce. Third, the ternary that computes end in scan_type puts the whole memchr-derived cast on one overlong line. The likely cause is that these files were edited after the column limit was set, or were never run through the formatter. In every case the tokens stay the same, and only whitespace and line breaks move.

I am not hand-picking a style here. I rerun the formatter so that the result matches whatever it emits. That means the signatures join onto one line, the ternary breaks before the colon and aligns it under the question mark, and the inner OR of slash and semicolon goes on its own line. The same pass touches the other sources. That covers the walk_unit call and the read_full call in the unit code, the aligned trailing comments on begin_ and end_ in the reader header, the SequentialReader::open signature, and the long w.entity concatenations in the generator's main.

None of this touches logic. The comparisons, the mask shift by 32 * k, and the memchr bounds stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that a format check over these files reports nothing to change afterwards.